GLONASS satellite-index limits are written as bare numbers in several places, and they do not all agree: some checks stop at 67, others at 68, where 68 means a satellite with no known slot. The frequency note in the observation summary should follow the same single, shared definition of each system's index range as the rest of the converter.

NoteGlonassFrequency returns unless sat_index lies in 38..67, then takes slot = sat_index - 38 to index glo_slot_known and glo_slot_freq. Both numbers are magic constants. The same range appears as kFirstGloIndex/kLastGloIndex in the nav generator, as 38..68 in DecodeSatellite, as first_sat in the compact-measurement table, and in the RINEX kSatSystems table. With the ranges moving to one satellites header, I want this function to use them too. IsNumberedSat(sat_index, CONST_GLONASS) is the guard, and SatSystemOf(CONST_GLONASS).first is the slot base. I use this rather than SatIndexConstellation, because that function also maps index 68 to GLONASS. Index 68 has no slot, and probably lies one past the end of the slot arrays.

So IsNumberedSat still needs a check: it must reject 68, and first must still be 38, or the slot mapping shifts. A test should pin down four indices: 37 and 68 are ignored, 38 maps to slot 0 and 67 to slot 29. While here I also sort the includes.